The program's error log is opened and appended to without checking what sits at its name. If a named pipe is there, the program can hang waiting on it and never show a window. If a symbolic link is there, the line is written into whatever file the link points to. Whatever is at the log's name should be moved aside to "error.log.damaged". A fresh error.log should then hold the line and a note saying where the old thing went. Startup must never hang, and no file outside the program may be changed.

Today error_log::append probably opens error.log for appending and writes to whatever answers at that path. A FIFO makes the open wait for a reader that never comes, and a link makes the write land in the linked file. The existing test only covers a log that cannot be written: the line is lost but the program carries on. Nothing covers the case where the name resolves to something that is not a regular file.

The write helpers already being hardened elsewhere seem to handle this for both whole writes and appends. Their behaviour is to keep the odd thing aside and put a file of our own in its place. So I would rather have the log go through that same path than add a second, special check here. The log then only has to record the rename. The resulting error.log should hold two lines: the error line itself, then one naming error.log.damaged. I expect the error line to come first because it is the one being appended and the note follows it.

The test runs the same steps once for a named pipe and once for a link to a file in another folder. It pins five things. The named_pipe helper must report that no reader was blocked. The outside file must keep its exact contents. error.log must afterwards be a plain file, not a link. Splitting its contents on newlines must give exactly three parts: the error line mentioning oemsplash.jpg, the note naming the damaged file, and the empty tail after the last newline. Finally, the thing kept aside must still exist. The existence check also accepts a link, so that a moved link whose target cannot be resolved still passes.